The control-file checker does not notice when the first line of the extended description just repeats the synopsis, for example "Description: утилита 1" followed by " Утилита, 1.". lintian flags this case, so packages pass our check and then fail lintian. The checker should warn when the extended description's first line repeats the synopsis, using lintian's rule of comparing only Latin letters and digits. Separately, the package-name check should be usable by other parts of the program, not just the control-text check.

Right now checkDescription warns about an overlong synopsis, a synopsis that starts with the package name, and a description with no newline at all. Once there is a second line it stops checking. lintian compares the synopsis with the first extended line after reducing both to Latin letters and digits, and we don't model that. So "утилита 1" against "Утилита, 1." slips through. Under lintian's rule both reduce to "1" and count as a repeat.

My plan is to return early from the no-newline branch, then take section 1 of the description, trimmed and lowercased. I compare it with the lowercased synopsis directly, then again after stripping everything outside [a-z0-9]. The direct comparison catches exact repeats in any script. The stripped one reproduces lintian's rule. The warning text says that lintian compares only Latin letters and digits, because otherwise a warning on a Cyrillic line that plainly differs would confuse people. One edge case: two all-Cyrillic lines both reduce to empty strings and compare equal. lintian behaves the same way, and I'm matching lintian on purpose. I use QString::remove on a local copy, because it mutates its target.

Separately, I'm moving the package-name regex out of checkNameAndVersion into an exported isValidPackageName and declaring it in the header, so other code can validate names the same way. Which callers should switch to it still needs a look. The test table gets an "extended repeats" row with "утилита 1" / " Утилита, 1.". It expects no errors and a warning starting "первая строка подробного описания повторяет краткое".